Several places that read from or write to the shared folder each decide for themselves whether a file error means the share is unreachable. They do this by checking the error's fault for "missing" or "device error". The same test now appears in the results loader, the newest-results reader, the answer-log reader and the outbox sender. The copies could drift apart, and then one path would end the program where another would carry on. I want one shared definition of "the share is gone" that every path uses, so they all behave the same way.

In this file, LoadAttempt::handle and the failure lambda in readNewestResults each call faultOf on file.lastErrorNumber(). Each then compares the result with FileFault::Missing or FileFault::DeviceError to decide whether to throw ShareUnreachable instead of a FileError. The answer-log reader and sendWaiting repeat the same pair of comparisons. Nothing is wrong with any one copy, but the rule "a share that is gone lets a program that has loaded before go on" is scattered. Changing what counts as gone would mean hunting down every site.

I'm putting the test next to faultOf as isShareGone(int errorNumber), declared in the fault header with a comment saying what "gone" means. Every call site will use it. I could have made it a static helper in this file, but the other files need it too, and the fault module already owns the mapping from error numbers. Behaviour has to stay exactly the same. In handle, the check is still combined with status == Failed, and NotFound still counts as gone. In readNewestResults, the check is still gated on `before`, and NotFound stays an alternative there too. I must keep those conditions intact and only replace the fault comparison.

While I'm in the includes, I'll drop the ones this file no longer uses: cmath, answer_record, clock and text_codec. I'll also move run_recording into sorted order. Tests should pin that isShareGone is true for the missing and device-error faults and false for the others, such as read-only. They should also check that a loaded-before read hitting a missing share still throws ShareUnreachable, and that a first load still reports the failure instead.